The Refresh button in the phone window does not look for phones. With no phone attached it only logs "Closing all AT devices" and "Closing all P2K devices". After the listed phone is unplugged while another stays attached, Refresh does not pick up the remaining one. Refresh should behave like a phone arriving: search for phones, log how many P2K devices it found, and connect to and list whatever is there. Separately, when a phone arrives in the middle of a listing, the cut-short listing should not log a partial file count. Only the full list's count should appear.

Today a click on idRefresh with nothing attached produces two closing lines, "Closing all AT devices" and "Closing all P2K devices", and nothing else. That suggests Refresh tears down the open devices but never searches for phones again. The window's normal route for a phone showing up does search: it logs "N P2K devices found", then the two closing lines, then lists the files. Because Refresh skips that step, it cannot find a phone the window doesn't already know about. The clearest case is when one phone leaves and another is still plugged in. ComboBox1 stays empty and the list shows no rows, even though the session's P2K DeviseList still counts one device.

I want Refresh to take the same path that an arrival takes, rather than giving it a separate partial rescan. That keeps the behaviour and the log in one place. With no phone, the log should read "0 P2K devices found" and stop there. Closing devices that were never opened only adds noise. After the listed phone is gone and another remains, Refresh should log "1 P2K devices found", the two closing lines and "0 files". ComboBox1 should then hold exactly "Beta [0A4A5A6A7A8A9B]", and the title should gain " [connected]".

The harder edge is a phone arriving while a listing is still running. The arrival probably interrupts the listing and starts it again. Any "N files" line from the interrupted pass would be wrong, because it would report a count for a list that was never finished. The interrupted pass should end silently, and only the restarted listing should report its count. I need to check where the files count is logged and make sure it is skipped when the listing is cut short, not only when it fails. I also need to check that the restarted listing's count covers every file, not just the files added after the restart.

Two things in the tests need updating. The existing no-phone test needs its expected log changed to two "0 P2K devices found" lines: the first comes from opening the window, the second from Refresh. The removal test gets a Refresh step at the end, with the log slice, combo contents and title checked as described above.

For the interruption, a new test plugs in one phone with twelve pictures and then clicks Refresh. It uses ProgressBar1's valueChanged signal, which counts the rows listed so far, to plug in a second phone once six rows are in. It waits until the combo holds two entries, then settles. The checks are these: exactly one line matches " files" at the end and it reads "12 files", the log contains "2 P2K devices found", and the list ends with 12 rows. An "arrived" flag guards against the hook not firing, so a test that never actually interrupts anything cannot pass by accident.